The declaration oracle test code has its own private helper for printing texts in double quotes, escaping anything outside printable ASCII, plus the quote and backslash characters, as \xNN. The shared test support code probably has the same kind of helper, so the two copies can drift apart and the oracle's dumps would then stop matching the style of other tree dumps. I want the oracle to use the shared quoting helper instead of its own copy, with the printed model text staying exactly as it is now, so existing expectations still hold.

Right now the file defines a local `Quoted(std::string_view)` in the anonymous namespace. It opens with a double quote and walks the bytes. Any byte below 0x20, at or above 0x7F, or equal to '"' or '\\' is written through `std::snprintf` into an eight-char buffer as "\x%02X", which is uppercase hex. Everything else is copied as is, and a closing quote ends the text. It is the only reason `<cstdio>` is included. Callers are `Reader`'s C-string reader, which returns "!null" for a zero address and otherwise quotes the pointed-to text, `ModelRef`, `ModelTexts`, and nearly every line `Print` builds for functions, arguments, types, fields, enum values and events.

The problem is duplication, not behaviour. Quoting texts for readable dumps is a general test-support job, and the support headers under "support/" are where that belongs. A private copy here means a later fix to the escaping rules, such as the buffer size, the hex case, or which characters count as special, would have to be made twice. If it is made only once, the oracle's output would quietly differ from other dumps. So I am dropping the local function and pulling the shared helper from "support/tree_text.h", which lives in `Testing`, with a `using Testing::QuotedText;` next to the existing `using namespace DeclarationOracle;`.

I could move `Quoted` itself into a shared header. I could also keep it as a thin wrapper that forwards to the shared one. Both leave an extra name for the same thing. A single using-declaration keeps call sites short and makes it plain where the formatting comes from. The cost is that the name is longer, so several `line(...)` expressions in `Print` need rewrapping to stay within the column limit. The text is the same, only the line breaks move, and each concatenation has to keep its exact order and separators, such as " description=", " offset=" and " data=".

The main thing to confirm before relying on it is that `QuotedText` escapes exactly as the old function did. It must use the same character set, the same \x prefix, uppercase two-digit hex, and double quotes around the text. If it differs, for example with lowercase hex or C-style \n escapes, every stored expectation with such a character would change. Then I would either adjust the shared helper or stop and rethink. I also need to check that it accepts a `const char*` from the reader, either directly or through a `std::string_view` parameter, and `std::string` from the model fields. It must not treat a null pointer specially, because the reader already handles zero before calling it. The conditional expression in the async return text still yields a string, which should bind fine.

Once the local function is gone, `<cstdio>` has no other user in this file as far as I can tell, so I remove it. I will compile to make sure no hidden `printf`-family call relied on it. `<cstring>` stays because it may still be used elsewhere. The new include sits with the other project headers in order.

For testing, the existing oracle comparisons should pass byte for byte with no changes to expected output. That shows the shared helper matches for the texts those comparisons contain. I would also like a direct check that `QuotedText` turns a text with a double quote, a backslash, a control byte such as 0x0A, and a high byte such as 0xE9 into the same \x22, \x5C, \x0A and \xE9 forms the old code produced. Plain ASCII should pass through unchanged and an empty text should give just the two quotes.